Fitting numbers into labels should be something only the result labels do. The fixed captions must keep their old look. "加/补仓价格" is a little wider than its label and should still be drawn exactly as plain text always was, not shrunk or otherwise refitted.

Wrapped result text also needs to hold up when the label is too narrow for even one number. Two numbers should then stay whole, one per line, never broken after a comma, and be drawn smaller so both lines stay inside the label.

Today the wrapped-text test sizes the label so that "1,234,567 1," just fits. It then checks that the second line, found by scanning ink from one line spacing down, lines up with the first. That only covers a label wide enough for one whole number. It says nothing about a label narrower than "1,234,567", which is where a break after a comma or text spilling over the border would show up. I want the behaviour there pinned down: still two lines, each one number, both shrunk to fit inside the border.

Fitting is meant for results, not for every label. The Options struct therefore gets a `fitWidth` field, commented as being for labels that show results, and the Label presumably gains a matching setter. In the test I call `setFitWidth(true)` before setting the text. I then loop over two widths: the old one, and `horizontalAdvance("1,234,567") - 6`. The second is narrower than a single number, so the label has to shrink the font to keep each number whole.

The old `Ink(fromRow)` trick depends on knowing the line spacing. Once the label scales text down, the second line no longer starts one spacing down, so that approach breaks. I replace it with a `Lines()` helper that scans every row of the grab. Each run of rows containing non-background pixels becomes one rectangle. This makes the test independent of the font size the label picks. I also simplify `Ink()` back to scanning from row 1, since nothing needs the offset any more.

The assertions are that there are exactly two lines and that their left and right edges match, since both numbers have the same glyphs and are centred. The first line must also start after column 0 and end before `width - 1`. That keeps the ink off the outermost pixels, where the border is drawn.

On the output side, `DrawnPlainly` currently assumes every label has a sunken one-pixel border, the palette's window colour as background, and centred text. It also takes a bare `wordWrap` flag, derived by checking whether the name is "标签17". That only fits the result labels. To compare captions too, it should take the row's `Options` from the layout. It will use the explicit background when one is set, via `ToQColor`. It will draw the shade panel and shrink the text area only when `thinBorder` is on, and align left or centre according to `centred`. A small `Row(name)` lookup over `Layout()` supplies the options, and `TextThatFitsIsDrawnAsBefore` uses it instead of the name check. A `Drawn()` helper gathers the grab-and-convert step.

The new `CaptionsAreDrawnAsBefore` test walks every label row without `thinBorder`, treating those as the captions. It expects each to match the plain `drawText` rendering pixel for pixel. The case I care about is "加/补仓价格", which is slightly wider than its label. If fitting leaked into captions, it would be scaled and the images would differ, so the test checks that fitting stays opt-in. I still need to confirm that the layout sets `fitWidth` on exactly the result rows. I also need to check that Label's paint path falls back to plain `drawText` when fitting is off. Both are probably part of the same piece of work.